When an old pre-2.0 XML project is converted, text from the XML goes into the new project file without any checks. A child text containing a line break or another control character ends up splitting a line of the project file or cutting off the section it sits in. An object name that is not a valid identifier gets copied straight into the component text and the generated code. A missing picture leaves its old path behind even though only a placeholder is kept. The conversion should produce a project that reads back whole and names its objects sensibly, even from damaged XML.

Right now the XML import takes element text as it is. ChildText returns firstChildElement(name).text(). The ADC_CODE children are appended line by line with child.text(). The compiler name is read straight from its element. ReadNameAndVisible assigns any NAME text to control().Name. Each of these strings later lands on one line of the project file. An embedded newline, or any other character below 0x20 or 0x7F, therefore breaks the line structure, and the reader can then lose a section. Names have a second problem: they act as identifiers in the component text and in generated code, so a name like "my button" or one with punctuation produces output that does not hold together.

For the general text I'll add a small helper that strips every control character (code below 0x20, or 0x7F) and use it in ChildText, in the ADC_CODE lines and for the compiler string. I'm choosing to remove these characters rather than escape them or swap in spaces, because the old format never meant them to be there and a plain one-line value is all the target file holds. Names are different, and I won't sanitise them. If I rewrote a bad name through MakeIdentifier, two objects could end up with the same name, or a name could stop matching what the events file refers to. So I accept the NAME only when it is non-empty and MakeIdentifier(name) == name. Otherwise the object keeps the name its constructor gave it. That depends on MakeIdentifier returning a valid name unchanged, which I should confirm in NameHelpers.

The picture fallback has its own fix. When no image loads, the object switches to the 37 by 31 placeholder, but PicturePath still holds the old path. Clearing it there means nothing afterwards looks for a file that isn't there.

For tests, the golden conversion and read-back should stay as they are. It's worth adding fixtures with a newline inside a caption and inside an ADC_CODE line, and checking that the converted project opens with no messages. A NAME containing a space should leave the default name in place. A missing picture should give 37 by 31 and an empty PicturePath.